The identity repair before an ESC update has its own copy of the model-code and family-name writes. That copy differs from the transfer's own writes and rejects an ESC answer that arrives one byte late, so the repair can fail on an ESC that did accept it. I want one implementation of these writes that accepts such a late answer. The update should also be able to choose how many tries each form gets.

Right now the transfer class keeps WriteIdentity(code), WriteFamilyName() and LeaveUpdateMode private, and WriteLongOrShort tries each form with a single acceptance predicate. Meanwhile FirmwareUpdater::RepairIdentity builds the same frames itself. It sends F1 with the code and both lot ids, appending 55 AA for the long form, reads 7 or 5 bytes, and accepts only when a[1] is the code and a[6] or a[4] is 3. It then repeats a similar loop for F2 and the eight-letter name. Besides an answer that lands one byte later never being tried, the two copies can also drift apart.

I'll make WriteIdentity, WriteFamilyName and LeaveUpdateMode public and give the first two an attempts count, which the updater passes as kRepairAttempts. RepairIdentity then only works out the model and code and calls the transfer. This is better than adding shift tolerance to the updater's loops, which would leave two copies. WriteLongOrShort takes the attempts and a second predicate for the shifted position. Reading that extra byte probably needs a small helper that reads more of the answer. ReReadEsc will return text and take the verified sum, and the F3 turns write gets its own method. A test should check that an answer shifted by one byte is accepted in both forms, and that each form gets exactly `attempts` tries before the short form is used. It should also check that a code of 0 writes nothing.